The test that cancels an export through the progress dialog is timing-dependent. The export only looks at the event loop after a fixed 50 ms interval, so a small export can finish before the scheduled cancel is ever handled. The test should see the cancel every time, on any machine.

Today the progress callback in CExportWriter::write returns early until sinceEvents.elapsed() reaches the constant kEventInterval of 50 ms. Only after that does it handle events. The cancel test writes only a few lines, and it queues the cancel with a zero-delay singleShot once the progress dialog appears. On a fast machine the whole export can finish inside that first 50 ms window. The cancel is then never processed, so outcome.cancelled may be false. The tick timer, set to 20 ms, may also never fire, which breaks the tickCount check. Making the test pass by slowing the export or adding more data would just move the race somewhere else.

The code already has a test hook for the progress delay: a file-scope g_progressDelay with a static setter. I follow that pattern. I turn the constant into g_eventInterval, keep its comment, add setEventInterval, and document it in the header. The test sets the interval to 0 and starts the tick timer at 0 so that every pass of the event loop counts. It restores 50 afterwards, just as it restores the progress delay to 400. The test should then show that the export is cancelled, that at least one tick ran, and that the earlier file content stays untouched.